When a chat provider's response stream delivers chunks quickly, the streaming read loop can run many iterations back to back without handing control back to the event loop. Other work, such as UI updates, cancellation and other requests, then stalls. Streaming responses should stay cooperative, so the app remains responsive during long or fast streams.

In OpenAIChatClient::createStream the loop awaits stream->next(), feeds each piece to SseEventParser and calls emitDelta for every event. If the HTTP stream already has data buffered, that await probably finishes without suspending. A fast or large response then turns into one long synchronous run that starves the rest of the executor. The same loop shape appears in the Anthropic, Gemini, Qwen and NetworkService readers, so all of them need the same fix.

Yielding on every chunk would cost a lot of scheduling overhead. Instead I want a small shared budget helper, LoopBudget, that reports when a quantum of work has been spent, and a static yield() awaitable. Each loop checks it once per piece, after that piece's events are handled, so ordering and the final parser.finish() flush are unchanged. In NetworkService::read the check is skipped once done is set, so it does not yield right before finishing. A test should feed many ready pieces and confirm that other queued tasks run in between and that every delta still arrives in order.